Some recently touched code does not match what the project's formatter produces. The listing flags expression and a couple of statx-related statements are wrapped by hand, so a formatter run keeps producing diffs. They should match formatter output with no change in behaviour.

In `FolderListing::add`, the expression that builds `e.flags` ORs together `kLink`, `kHasTime`, `kListedOnly`, `kMountRoot`, `kFolderLink` and `kMultiLinked`, then casts the result to `uint8_t`. It splits the last two terms onto separate lines. The formatter would put `kFolderLink` and `kMultiLinked` together on one continuation line. The hand wrapping probably dates from when the multi-link flag was added.

I am only reflowing the lines. The same bits, conditions and cast stay exactly as they are, so nothing observable changes. I could suppress formatting around these lines, but that would leave a permanent exception for no gain. Accepting the formatter's layout is simpler. The same mismatch exists elsewhere. `kStatxFields` and the `info.multiLinked` assignment in `examineAt` wrap differently from formatter output, so I reflow those too. No new test is needed. The existing tests covering entry flags, including multi-linked files, should still pass, and a formatter check over the touched files should report no differences.